Saving a setting can hang or linger when it should give up. If something other than a regular file, such as a FIFO, sits where the lock file belongs, opening it blocks and the save never returns. If another program holds the lock and the saver is asked to end, it keeps waiting out the full timeout before giving up. A save should fail promptly in both cases, keep the old settings file untouched, and report a reason the user can act on: the lock file is not a regular file, or the wait ended because of an end signal.

Today `FileLock` takes a lock path string and opens it with `open` using read-only, create, close-on-exec and no-follow. A FIFO at that path makes the read-only open wait for a writer, so the saver blocks before it ever reaches the lock. When the open does succeed, `Wait` polls `flock` with `LOCK_NB`, sleeping `kLockPollMilliseconds` between tries. It stops on an error other than the lock being busy, or once `NowSeconds()` passes a deadline of `kLockWaitSeconds`. Nothing else ends that loop. Now that main calls `InstallEndSignals` early, a termination request probably no longer cuts the process short, so a held lock would keep it waiting for the whole timeout.

My fix for the open is to add `O_NONBLOCK`, so a FIFO no longer stalls it, then `fstat` the descriptor and accept it only if `S_ISREG`. Anything else gets closed and reported as "the lock file … is not a regular file". `O_NONBLOCK` has no effect on opening a regular file, and `flock` does not care about it. The failure paths still need to tell an existing entry we cannot open apart from one we failed to create. I keep that split by saving errno, checking with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and restoring errno before formatting. The rest of the write path is moving to a `WriteTarget` that holds an open folder descriptor for the temporary file, the folder sync and the rename. So the lock should also be opened with `openat` against `target.Folder()` under `target.Name() + ".lock"`, rather than from a separately built path string. That way the lock lives in the same folder the rest of the save uses. I still build the full path from `target.Path()`, but only for messages. The constructor changes to take `const WriteTarget&`, the header needs a forward declaration and an updated comment, and every caller that passes a lock path still needs a look.

For the wait, I check `standin::EndSignalPending()` on each busy iteration, next to the deadline test. Both exits share one message, "another program holds the lock … (gave up after …)". The tail reads "an end signal" or the number of seconds, so existing text that matches the timeout case still holds. A signal that arrives while the lock is free does not stop the save. That is fine, because the save then completes quickly.

The fault tests should add two rows. In the first, a FIFO sits at the lock path: the save must fail with `ERROR_REGISTRY_IO_FAILED`, name "is not a regular file", and leave the old bytes and mode in place. In the second, the lock is held and the child raises SIGTERM after installing the end-signal handlers: the save must report "gave up after an end signal". An alarm in the child turns a save that blocks into a failed row rather than a hung suite.